In a multi-line edit such as the task editor's title, the line count is wrong right after a whole text is set or pasted at once. Wrapped lines only show up after the next paint. The count should hold at once, because the dialog sizes itself from it.

A multi-line CEditClr reports LineCount(). It probably reads this from the document's layout, and Qt fills that layout in lazily. When the text is typed a bit at a time, the layout keeps up. When SetText or a paste replaces everything in one go, the blocks have not been laid out yet. A long wrapped line then counts as one until the widget paints. The dialog's minimum-size logic asks for the count right away, so it has to be true at that moment. The fix I intend is to make sure the layout has run before counting. Forcing a repaint or waiting for the event loop would be the wrong fix, since callers can't rely on either.

The test shows the owner and sets sixty "word " repeats, which must wrap to more than three lines. It then checks that two explicit newlines give exactly three, and that a short text drops back to one. That last case pins that the count shrinks as well as grows.